The probe's caption lookup only finds top-level windows that are visible. Now that minimising the application window hides the program's other windows, a probe needs to locate a window by caption even while it is hidden. It should do so without changing behaviour for existing callers, which still want the visible window only.

Today FindCaption enumerates top-level windows with EnumWindows. The callback, MatchVisible, accepts a window only if IsWindowVisible is true and its text exactly equals the caption. The search retries up to 100 times with a 50 ms sleep between tries. The visibility check is deliberate, because a program's hidden windows may share a caption. But Win32Windows::Show is about to hide the application window's owned top-level windows when it is minimised. A probe that checks this behaviour has to find those windows while they are hidden, and right now it can't.

I'll add a VisibleOnly field to Search, defaulting to true, and rename the callback MatchCaption since it no longer always checks visibility. FindCaption gets a visibleOnly parameter, and the header defaults it to true, so existing calls stay the same. I'm choosing this over a separate function because the retry loop would otherwise be duplicated. With visibleOnly false, the search can match a hidden sibling that shares the caption, and callers must accept that. A test should minimise the application window and confirm the owned window is found hidden.